The backup file name code keeps its own private helper for stripping leading and trailing blanks and tabs from the customer name. Other parts of the project probably need the same kind of edge trimming. I want this file to use one shared trimming routine so the behaviour lives in a single place. Backup names must come out exactly as they do today.

Right now backupFileName passes the customer name through a local trimBlanksAndTabs in an anonymous namespace. That helper drops only spaces and tabs from both ends. The result then goes to sanitizeFileName, which, per the existing comment, turns an empty name into "Untitled". The helper's own comment says line breaks are deliberately left for sanitizeFileName to deal with. I'm replacing the helper with a general trimmedOf(text, characters) from TextFormat.h, called with the set u" \t". That keeps the same two characters, so the output should stay identical. A generic trim over a caller-chosen character set is more reusable than another single-purpose lambda.

I'll reword the comment so it says blanks and tabs go first and sanitizeFileName then trims line breaks and handles the empty case. I should confirm that sanitizeFileName really does trim line breaks before I write that down. A test should pin down several cases: leading and trailing spaces and tabs are removed, inner spaces survive, a name of only blanks becomes "Untitled", and a trailing newline still goes to sanitizeFileName. I also need to check that trimmedOf handles empty input and a string made entirely of trim characters.